When the command-line `bmp --folder` run writes page pictures, each page goes straight to its final file. If a later page fails, for example by exceeding the file-size limit, or the run is killed, the folder ends up with some pages replaced and others old or missing. The run should be all or nothing: either every page picture is replaced, or the folder stays as it was.

The CLI's runBitmaps loops over the kept pages and calls output::WriteBitmapFile for each one. That goes through vmutil::WriteOutputFile, so each single file is replaced atomically, but the set of files is not. SaveAllPagesBitmaps in this output module already solves this. It stages every page through a vmutil::OutputFileBatch and publishes them together. Its stream writer, WriteBmpTo, is hidden in an anonymous namespace, so the CLI cannot reuse it with its own batch. The CLI builds its bitmaps differently, with per-page watermarks and a different render call, so calling SaveAllPagesBitmaps itself does not fit. I will expose the stream writer as WriteBitmapStream and declare it in the header, which then needs <iosfwd>. WriteBitmapFile and SaveAllPagesBitmaps switch to the new name and behave as before.

In runBitmaps I stage each page with files.write, collect the paths, and call publish after the loop. Byte counting via fileSize has to move after publish, because the final files only exist then. A test should run bmp --folder over a folder that already holds an old g_1.bmp. It should cover a run whose last page exceeds a ulimit -f, which should report the write-failure message, and a run killed partway. In both, the old picture should survive and no staged leftovers should remain. It should also cover a clean run, which replaces all the pages.